The document's view state holds only the shown property and the property filter. Everything else the user sets without changing the data still lies loose on the big model state: the camera, the saved camera, the mode booleans, the shown layer, the opacity, the colours and flags for wells, contacts and production discs, and the matrices and sizes the renderer measured. It is hard to tell view from data, and nothing stops two modes being on at once. All of how the model is looked at should live in the view state, grouped by what it governs, with exactly one mode active at a time.

Today `ViewState` carries `shownProperty` and `filter`, and its header comment says the rest of the window's state is still to move in. The rest is flat on `ModelState`: `position`, `rotation`, `scale` and `VERT_SCALE` with `saved_*` copies for the well section, `SHOW_K`, `saved_K` and `oneLayer` for the layer view, `edge_mode` and `layers_mode` as independent booleans, `transp_model`, `BACKGROUND_COLOR`, `displayGridLines` and `displayText`, the `ViewMatrix`, `ModelMatrix` and `ProjectionMatrix`, `CURRENT_WINDOW_WIDTH`, `CURRENT_WINDOW_HEIGHT`, `WINDOW_RATIO`, `OWC_Color`, `GOC_Color` and `well_section`. The renderer and the commands reach into all of it by these names, so nothing says which fields are the user's choice and which are the renderer's measurements.

I want `ViewState` to hold all of it, in small structs named after what they govern. The camera is the existing `Camera` from view/camera.h, which already carries position, rotation, scale and the vertical scale, so the live camera and the section's saved camera share one type. Being a value member, `savedCamera` stays a copy of the live camera rather than an alias, and a test should pin that by changing the live camera and checking the saved one keeps -548.9129 and a vertical scale factor of 5. The layer choice collects the shown layer, the saved one and the one-or-eight switch. I keep `saved = 0` meaning the middle layer on the first visit, so `switchLayerView` on a seven-layer grid still gives 3, and a one-layer grid still gives 1.

For the modes I take a single `ViewMode` enum instead of keeping the booleans and regrouping them. The booleans allowed shell and layers together, and the renderer tests each separately, so a missed clear would draw both. With one enum and `is()`, `drawCells` asks `view.is(ViewMode::Shell)` and `view.is(ViewMode::Layers)`, and leaving the layer view lands in Shell by construction. The well section gets a mode too, with `SectionView::unfolded` marking the 2D strip, so its picked wells, placed plane and saved camera sit together.

The renderer's readings go into `FrameReadings`, the one part the renderer writes: model, view and projection matrices, the drawn width and height, the ratio, the host panel size, the pivot in clip, NDC and window space, and the well label positions. I name the reference size 1024 by 768 as constants so the frame defaults and the label space agree. The ratio default stays 2.22 and the background 51, 76, 76. Animation state for the spin and the turns into and out of the top view gets its own struct, as do display options, well, contact and production display.

Every reader has to follow. `modelTransform` rotates, scales and translates from `view.camera`. `shellSidesSeen` reads `view.frame.view`, `view.frame.model` and `view.frame.projection`, still taking a projection whose `[3][3]` is 1 as orthographic. `drawBlockLines` takes the top from `view.layer.shown`, and the layer block runs from `shown - 1` to `shown + 6` unless one layer at a time, shell-only when `modelOpacity` is at least 1 and `updateLayerBlock` succeeds. The mode switches and their tests move to the new names. Fields such as `camPosition`, `worldUp` and `lightPos` still need a look to decide where they belong.

Tests should pin the starting camera, the saved camera as a copy, the frame defaults and background, empty section wells and the contact colours, and for the layer view: entering gives the middle layer in Layers mode with opacity 1, leaving saves the layer, returns to Shell and clears the filter cut with one recolour, re-entering with eight layers restores the saved layer at opacity 0.5.